A peak file saved next to a WAV file ignores the WAV's permissions. A private recording (say, mode 0600) gets a waveform file that other users can read, and an older, looser peak file keeps its loose mode. Just asking for the peak file name also leaves an empty file beside the audio, because finding the name creates it. The peak file should get the same read and write permissions as the audio it describes, whether it is saved directly or through the display. Looking up the name should create nothing.

Today GetPeakFileName decides whether the ".cvp" beside the WAV can be used by calling canOpenForWriting. That function opens the path with O_RDWR | O_CREAT and mode 0666, then closes it. So a plain lookup creates an empty file whose mode comes from 0666 and the umask, not from the audio. SavePeakFile then builds a SafeFileWriter from the name alone, so the final file's mode has no link to the WAV either. A 0600 recording can therefore end up with a world-readable picture of its waveform.

For the lookup, I don't want to create anything. SavePeakFile replaces the file whole, probably by writing a new file and renaming it over the old one. That means the real requirement is a writable folder, not a writable existing file. I'll replace the probe with a check that splits off the folder ("." when there is no slash, "/" for a root-level name). It asks faccessat for W_OK | X_OK with AT_EACCESS, so the check uses the effective ids, as the later write will. It also refuses a path that exists but is not a regular file, such as a directory named "song.cvp". If the check fails, the name falls back to the temp folder as before. The header comment has to be reworded, since it currently promises that the file is created.

For the mode, SavePeakFile takes an optional audioFile argument, defaulting to empty so other callers keep compiling. When that file can be stat'ed, the peak file's mode is its st_mode & 0666, which keeps read/write bits and drops execute and special bits. Otherwise the writer's default stays. SafeFileWriter therefore has to accept an optional mode, and it must apply it exactly rather than through the umask. Otherwise a 0664 WAV would come out as 0644 under a typical umask. That writer needs a look to make sure the mode lands on the temporary file before the rename. A pre-existing peak file must not keep its old mode. WaveViewModel::SavePeaks should pass m_file.name, so both the program and the peaks command get this without changes at their call sites.

In BuildOverview, the overview writes the same peak file that the main display has just saved and already reported on. Showing a second error box for the same failure adds nothing, so the overview's save result is no longer shown.

Tests should pin down several things. In the existing name test, GetPeakFileName must now leave no ".cvp" behind. A new test loops over WAV modes 0600, 0640 and 0664. Each time it first plants an old peak file chmodded to 0666, checks that the name resolves beside the WAV, saves with the WAV path, and expects the exact mode. A final case goes through WaveViewModel: open, BuildPeaks, SavePeaks to another name, and expect 0600.